The summary tool refuses `--saida` only when it is spelled exactly like one of the results. A result reached another way, such as `./a.json`, a hard link or a symbolic link, is accepted, and the summary then writes over the very result it reads. `--saida` should be wrong usage (exit 2) whenever it names one of the results under any name or link, and the result must stay unchanged. The help text should also explain what is never read, how the summary is written and the exit codes for interruption.

Today `ParseResumoOptions` loops over `options->jsons` and rejects `--saida` only when a path string equals it. That is a plain text comparison, so `dir/./a.json`, a hard link or a symlink to a result all pass. The main runner already solves the same problem in its own `CheckOutputs`, which compares files by identity and also catches two outputs on standard output. I would rather not write a second identity check here. Instead I move that logic into a shared `cmdline::CheckOutputs` in `cmdline/output_rules.h` and have both programs call it.

For the summary, the only named output is `--saida`, so I pass a single `NamedOutput` when it is set and the results as inputs. When `--saida` is absent the summary goes to standard output, so I pass "o resumo" as the label for what occupies it, the same way the runner passes "o relatório". With no `--saida` the list is empty and the check should pass trivially. The error wording changes to the shared one, "a saída X é um dos arquivos de entrada". I update the header comment to point at `output_rules.h`, and I should check that nothing still expects the old message.

The usage text needs to say that `--saida` never writes over a result under any name and that the summary replaces its target only once complete. It should also say that folders, devices, pipes and files over 64 MiB are unreadable rows, and that 130 and 143 mean interruption. Those behaviours live elsewhere. A test should run with `dir/./a.json`, a hard link and, outside Windows, a symlink, and expect exit 2, the error prefix and unchanged result bytes.